Decoding JSON strings full of \u escapes does extra work on every escape: the output buffer is shrunk and regrown each time. Texts that escape every non-ASCII character are common, so this path should decode in place while still producing exactly the same UTF-8.

Today `Reader::parse_str_body` handles each `\u` escape (and each surrogate pair) the same way. It resizes `out` down to `d` so the shared `append_utf8` can push onto a string that ends at the text so far. It then resizes back to `d + kRoom`, reloads `base` and resets `limit = d`. That is a shrink, an append and a zero-filling regrow for every \u-escaped character. The rest of the loop writes straight through `base + d` into room it has already reserved. I want a UTF-8 encoder that writes to a raw pointer and returns the byte count, so the escape path can do `d += ...` like everything else.

I'll split the encoder into a pointer form that returns the length and declare it in the header. I'll keep `append_utf8` as a thin wrapper over it so other callers don't change. The in-place write is correct only if the room reserved before each escape covers four bytes, so I need to confirm `kRoom` and that check. That matters most for surrogate pairs, which produce four bytes. Error handling for lone surrogates and short hex stays as it is. The test should interleave 2-, 4- and plain-byte escapes over enough characters to force many buffer growths, and compare the decoded string byte for byte.